The data update is not safe against a crash. If the program dies after the counter is written but before the inserted rows are committed, the counter says the update is in while its entries are gone, so that update is lost for good. Update files saved as UTF-8 are read as Windows-1252, which garbles umlauts. Lines the database cannot hold are inserted anyway. I want a run that can be cut off at any point without losing or doubling entries, and that reads either encoding correctly. I also want the log to say plainly what was skipped.

Today `apply` sends a BEGIN, inserts the lines, and writes the counter file while the transaction is still open. Only then does it send COMMIT. If COMMIT fails it rolls back and puts the old counter back with `restoreFile`. That covers a failing COMMIT, but not a process that dies between the counter write and the COMMIT. In that case the file holds the new number and the database has none of the rows. The next run then starts after that update and never fetches it again. The comment that the inserts and counter "stand or fall together" promises something a database and a file cannot do in one step.

I cannot make the two writes atomic, so I reverse their order and make a repeat harmless. The rows are committed first, inside a `Transaction` that probably rolls back on its own if an exception leaves it unfinished. The counter is written only after the commit. Should the program die in between, the next run applies the same update again, so every insert has to be idempotent. Before inserting, I check whether the length table already has that word with that meaning. `heldEntries` reads a table's Begriff and Bedeutung once and keeps them keyed as word TAB meaning; the TAB cannot occur in either part. A unique index in the database would be the other route, but the tables may already hold duplicates, and changing the schema is a larger step. The cache is cleared before each update, because the editor may change the tables in between. It is also cleared after a rollback, since keys noted as inserted are then no longer true.

Decoding changes as well. `readUpdateText` tries UTF-8 only when high bytes are present and falls back to cp1252 on a decoding error. `insertLines` notes in the log when a file is read as UTF-8. `parseUpdateLine` now returns a `Foreign` kind for text that has no Windows-1252 spelling. Such a line is skipped and logged the same way as a line without a TAB, with the reason `refusalReason` gives for its kind. Lines whose spelling was adjusted are inserted and logged with their line number. Lines skipped because they already exist are not listed one by one; they are counted and reported in a single summary line.

Edge cases. A line the database rejects must not go into the cache, so the key is inserted only after a successful execute, and the `continue` keeps the respelled note from appearing for a rejected line. Two identical lines within one file now insert once. On failure, the "inserted" count is logged only when it is above zero, because a count of none says nothing. The index and the update files are written only when their bytes differ, which keeps the old `writeLocalCopy` behaviour inline.

File writes and removals now go through `files_`, a `FileSteps` handed to the constructor with a default. I add `mark()` calls after each durable step: after storing, after inserting but before commit, after commit, after the counter, and after cleanup. A crash test can then stop the run at each of those points. The QFile, cp1252 and text_file includes are no longer needed here.

A test should stop the run at every mark and then rerun it. Each time the tables must hold every entry of every update exactly once, and the counter must end at the newest update. Other tests should pin that a UTF-8 file with umlauts is stored in correct Windows-1252 spelling, that a line outside the code page is skipped with a log entry, and that entries already present are counted and reported.